Posting a job for invoicing is not safe against interruption. It writes the posted-jobs file and closes the job in the main database within one transaction spanning both files. A kill, a crash or a failed commit at the wrong moment can close the job in the database or in the DOS "Job.log" while invoicing never gets its rows, or the reverse. An empty posted-jobs file left by an interrupted first start is also taken as a good file. A posting cut short, on this station or another, should be completed later so that both sides agree.

Today postJobLines opens the posted file with the rollback journal, attaches the main database as "hv", and does everything in one Transaction. It prepares POSTED, reads the JOBLOG status, prices the rows through JobCostStore, deletes and re-inserts the job's POSTED rows with a RowInserter, checks the count, sets STATUS = 1, optionally flags "Job.log", and commits. The comment claims a failure anywhere leaves both files as they were. That holds only where the main file's place allows a rollback journal, because a transaction across attached files is only atomic under that journal. Even then, "Job.log" is flagged outside any database, so a kill after the flag but before the commit leaves it out of step.

I don't want to rely on a single commit across two files at all. Instead I'll split the work into steps that can be resumed. The posted file keeps the rollback journal for invoicing and shared folders, and it gains two tables. PENDING_JOBS holds one row per job, with JOB unique. PENDING_ROWS uses the same column rules as POSTED plus a PENDING reference, keyed on PENDING with DEPT_STOCK. To share those rules I'll pull the column text out of kCreate into kColumns, and columnsOf takes a table name so preparePostedTable can tell when the pending tables are missing. The upgrade branch for older POSTED layouts stays as it is. It just can no longer return early, because the pending tables have to be made in both cases.

The main database gets a connection of its own from openForPosting, and the dos context moves onto it. Before reading the status, any posting left pending is completed, with problems going to the error log. This matters because a half-done posting from another station would otherwise give a misleading status and a wrong repost question. The job's rows are then set aside in the posted file and counted. Next the job is closed in the main transaction and "Job.log" is flagged, and main commits. Last, the set-aside rows are published into POSTED. On every refusal before the main commit I drop the pending posting, so nothing changes.

The hard case is a failed main commit after "Job.log" was flagged. I restore "Job.log" first and drop the pending rows only if that restore succeeded. A mark that cannot be taken back leaves the posting pending, and a later run then completes it. If publishing fails after main has committed, the job is already closed. The result I return is a failure whose message says the rows are kept aside and will take their place at the next posting or start-up, rather than a refusal.

Other fixes go along with this. getPostedDb treats a zero-size regular file as a creation cut short and makes it again. I'll pass true as the second argument to Database::create; what that flag does in Database.h still needs a check, but it probably has to for the empty file. lookUp can no longer look in hv.sqlite_master now that nothing is attached, so it uses db.hasTable for ORDERS. The helpers setPostingAside, rowsSetAside, dropPendingPosting, publishPosting and completePendingPostings live in a separate pending-postings unit.

The posting tests move onto a shared fixture, so cut-short cases can be built by hand. Tests should cover several things. A posting left pending is published by the next posting, and the job's status reflects it. An empty posted file is recreated. Every refusal leaves no pending rows and STATUS unchanged. A failed commit with "Job.log" flagged restores the flag and leaves nothing pending. The upgrade of an old POSTED layout also produces the pending tables.